Loading a preset slot whose stored value lies past its parameter's range, such as a global mix of 104 or a tape mix of -5, leaves the parameter at its range end. The store's tree still holds the out-of-range number, so the next save writes it and reads back differently. Loaded values should come back at the range end both in the parameter and in what gets saved.

Today applyParameterTree migrates filter-off sentinels and strips slot exclusions, then hands the tree on with every PARAM value as it was written. The parameter itself takes the nearest end of its range. The store's ValueTree, though, keeps the raw number. So the tree and the parameter disagree, and a state written from that tree carries 104 rather than 100. I fix this at the tree before it reaches the store, not after the load. For each direct PARAM child whose id names a parameter of the store and which has a value property, I clamp that value with jlimit to the parameter's normalisable range. I write the value back only when it actually lies outside the range, so in-range values are not rewritten. The declaration goes next to readValuesAsNumbers in the header, and the call goes right after stripSlotExclusions.

Some PARAMs need no handling. A PARAM with an unknown id, or one that has no value, is skipped. The case that matters most is when the parameter already sits at the end: loading 104 while the mix is already at 100 changes nothing in the parameter, so nothing there corrects the tree. The test should therefore start from both 50 and 100, and load a slot with a global mix of 104 and a tape mix of -5. It should check that the raw parameter values read 100 and 0, that the PARAM values in copyState read 100 and 0, and that saving and reloading keeps the state.